A fresh install, or a reset holiday list, always gets the same built-in list of 19 holidays, whatever the user's locale. Someone in Austria or in French Canada gets holidays that don't apply to them. When nothing is stored, the list should follow the locale's country, and use the locale's language where we have names in it (French for Canada). The United States keeps the current list. A list the user has saved stays as it is.

Right now `LoadFromSettings` calls `PutFactoryList` whenever "Number" is missing or negative, or a record is empty. `PutFactoryList` writes -1 and fills in `FactoryList()`. The country sets already exist, but a set holds only its code, English country name and `lines`, one name per holiday, so a locale can't get its holidays in another of the country's languages. I'll pass a `LocaleChoices` into both functions, defaulting to `System()`, and send them through a new `LocaleFactoryList`. That function maps the territory to a set and otherwise falls back to `FactoryList()`. The territory must be exactly two letters, and "US" is excluded because its list is the factory one. Regions are never picked.

For languages, each set gets an optional list of names per language, parallel to its lines. I'll use them only when the count matches, so a short table can't misalign names. Storing -1 means a later locale change brings in its own set.

Tests should cover AT, CA in English and French, US, BR and System. They should also check that every names table matches its set's lines, and that a saved list survives a locale change.